When the NAD trace switch is on, the active-annex code does not tell me what it is doing. I want it to report when it prepares a national annex set. I also want it to report when a requested annex name cannot be found and another annex is used in its place. Without this, choosing the wrong national annex happens silently and is hard to diagnose.

Two things need trace output. The first is preparing a national annex set, which is triggered here by Get_NAD_EC3_Block(). The second is activating a name that does not exist, such as "Niemand". Activate_NAD() then probably falls back to Deutschland without saying so. The NadTraceSwitch global probably lives in nad_search.h, so the test has to include that header to set it. In the NAD sources, when the switch is set, I print a line "SET: Preparing <name> ..." with a leading newline. On the fallback path I print "Can't find <requested>, taking <fallback> instead". Both go to stdout, because that is what the test captures. I need to check where preparation and fallback actually happen and put the output there. I print only when the switch is nonzero, so normal runs stay quiet.

The test redirects stdout at the file-descriptor level using dup/dup2 into a tmpfile. That catches output whether it goes through printf or a lower-level write. It flushes before and after the redirect, so buffered text lands in the right place. It resets the switch before restoring stdout. It checks that both messages appear. It also checks that the active name ends up as "Deutschland", which pins down the fallback behaviour and not just the wording.